Several gaps make the player awkward. There is no way to set or change the volume, either at start or while playing. When music is named on the command line, the window stays open after the last track. It should end instead, unless asked to stay open, and fail with a message if no track could be played at all. With --listen, a source that cannot be opened still opens an empty window, with no word on why. A capture lost mid-run goes unnoticed. A paused, motionless picture keeps redrawing for nothing.

Today the playlist end only sets `playlistOver`, and the window idles. In listen mode, `onStart` switches the output to the null kind and calls `ofSoundStartCapture`. If that fails, the caption is simply never set, so the user gets a blank window. Volume is never touched anywhere. The strands are recomputed and redrawn every frame, even while `music.paused` holds them still. These are separate needs, but they share the window caption and the life of the program, so I want to handle them together.

For volume I keep an `int volume` seeded from `options.volume` and a `muted` flag. One `applyVolume` sends `muted ? 0 : volume/100` to `ofSoundSetOutputVolume`. Up/Down move the volume by 5, clamp it to 0..100 and unmute. M toggles mute. Both are ignored with `--listen`, since nothing plays there. `applyVolume` returns early when rendering, because a video's sound track should be the music as it is. At start it runs only when the level differs from 100. The level must also be visible. Rather than rewrite every caption call, I route them all through `setCaption`. It remembers the bare text in `caption` and appends "(muted)" or "(volume N %)" whenever the level is not 100. `applyVolume` then re-sets the stored caption, so `showTitle` and the listen captions all pick up the suffix.

Ending after the playlist goes in one `endOfPlaylist`, called from both places that set `playlistOver`: the failure path of `playCurrent` and `advance` when nothing is queued. It does nothing when no music was named, so data/fab.mp3 keeps the window open as before. It also does nothing when rendering. If no track ever loaded (`anyPlayed`, set in `playCurrent`), it prints a line to stderr and exits with status 1. Otherwise it exits with 0, unless `--keep-open` was given. Using `std::exit` from inside a callback skips the runner's teardown. I accept that for now, but it is worth checking that nothing relies on the app being deleted.

The listen failure belongs before the window exists, so the capture start moves out of `onStart` into a helper that `main` calls. That helper reports why on stderr and returns 2. The `onStart` then only asks `ofSoundIsCapturing` and records the capture name in `listenedTo`. Each update checks whether capture has stopped. If so, the caption says the source went away, and `listenedTo` is cleared so this happens once. The reason itself probably comes from the framework's warning line, which I still need to confirm.

For the paused picture, `restWhenStill` compares `strandTop` with the previous frame's `shownTop`. It records when the pause began and when the strands stopped moving. Only after 100 ms of stillness, and after the pause is at least `delayMs` plus 100 ms old, does it call `ofSetRedrawOnDemand(true)`. That second bound matters because with `--delay` the delayed picture is still catching up after the pause starts. Exact equality is right here: a frozen spectrum feeds identical values. Resting ends as soon as the pause ends. `paused` only holds when not listening and not past the playlist's end.

Tests should pin down several things. Volume clamping at 0 and 100 must hold, and a volume key must clear mute. The caption suffix must read correctly for muted, for 100, and for other levels. Exit status must be 0 after the last track, 1 with the stderr line when every file fails, and the program must stay open with `--keep-open` or with no music. Rendering must be untouched by volume and exit handling. Listen with a bad source must exit 2 before any window opens. Finally, resting must wait out the delay before redraws stop.